When a job starts from saved defaults or an options file that turns on Secure Print, the PIN is never stored. The job still goes to the press with no PIN. Such a job should be refused, with the panel's reason shown, and not printed or saved.

Today PanelSession::run restores the snapshot and runs chooseFavorite, nameJob, setOnPanel, setInDetailedSettings and saveFavorite in one chain. It then calls saveValuesAndReturnError and ignores the result. The consistency check the detailed settings' OK makes probably runs only when that OK is pressed. A session that changes nothing in the detailed settings therefore never meets it, and SecPrint=True without SecPrintPassword passes through. I will give the Cocoa PDE a passesFinalCheck method. It gathers the print option values and runs isPrintOptionConsistencyCheck, returning true when nothing can be gathered. In run I call it after the setters and before saveFavorite, and on failure I set _error to "the settings are incomplete" plus lastAlert(). The GUI's print() gets the same check before it saves.

Placing the check before saveFavorite keeps an incomplete favorite from being stored. Tests should cover a saved-defaults Secure Print job with nothing set: it fails with status 1 and "Enter the secure print password". Supplying --set SecPrintPassword succeeds. Existing tests that replay Secure Print defaults now need to supply a PIN, and must compare options with secrets removed, since the password prints as "********".